The private data members across the code base don't follow one naming style. Most of the project names things in PascalCase (TGroupList, Entries(), LoadTime()), but the members use lower camelCase with a trailing underscore: entries_, groups_, items_, loadTime_, extracted_ and so on. This header (group list and person list) and its sibling files (contents cache, event sinks) mix the two styles, and formatting is also uneven, with over-long lines and stray blank lines. I want members named consistently in the project's capitalised style and the files formatted uniformly. Behaviour must not change at all; this is purely for readability and consistency.

Right now TGroupList keeps two parallel vectors, entries_ holding the sorted "name=count" strings and groups_ holding the name length and count for each entry in the same order. TKavelPersonList keeps items_, groups_, extracted_ and an atomic loadTime_. Every other identifier in these classes is PascalCase: types with a T prefix, and methods such as Count, Strings, Names and LoadTime. Only the members are lower camelCase. The other files in the project show the same pattern: TContentsCache has lock_, index_, lru_ and maxBytes_, and the capturing event sink has lock_ and entries_.

My plan is to capitalise each member and keep the trailing underscore: Entries_, Groups_, Items_, Extracted_, LoadTime_. Keeping the underscore matters. It keeps every member distinct from the accessor of the same name, so Entries() and Entries_, Groups() and Groups_, and Items(int) and Items_ can all live in one class. If I dropped the underscore, Entries_ would become Entries, which collides with the accessor, and I'd have to rename public API that callers already use. So the accessors and their signatures stay as they are, and only private storage changes. The inline bodies in the header (Count, Strings, Clear, Reserve, ShrinkToFit, operator[], SetLoadTime) have to follow the new names. The out-of-line definitions have to follow too: Names, IndexOfName, SetCount, Add and Remove all touch both vectors. The person-list definitions that use Items_, Groups_ and Extracted_ probably need the same edit and still need a look. While I'm here I'll realign the trailing comment on Names so it lines up with its neighbours.

The one subtle spot is SetCount. Its lambdas capture by reference and swap both vectors in step. If I miss one side, the vectors don't silently desynchronise, because the build would fail on the old name. Still, I want to confirm that both swaps are renamed together. The rename has to be mechanical and not a search-replace on "entries_" across the tree. The event sink has its own entries_, which becomes Entries_ too, but that is independent. The formatting changes, such as wrapping long conditions and splitting if/else onto separate lines, don't change any logic.

The existing tests should pass unchanged and are enough to pin this down. Adding a group twice should give "name=2", removing down to zero should drop the entry, a name that contains '=' should still be found whole by IndexOfName, Clear should empty both vectors, and LoadTime should round-trip through SetLoadTime. A clean build with no leftover references to the old names is the main check.